When the source and target suffix are the same, a user should always be told that they match. Today a suffix like "*" gives a different warning on Windows than on other systems, because the invalid-character check runs first there. The same request should produce the same message on every platform.

In StartConversion, after the empty-target check, the order is: first IsValidFileNamePart on settings.ToExt (which shows kBadToExtText), then the comparison of ToExt with FromExt (kSameExtText). On Windows "*" is not a valid name character, so a from/to pair of "*" and "*" is rejected as a bad suffix. Elsewhere it passes that check and is then rejected as the same suffix. The test encodes this with a star_to message switched on _WIN32. I will move the equality check ahead of the validity check. A matching pair is then refused for matching, whatever characters it holds, and the #ifdef branch in the test goes away.

This stays correct because an equal pair is refused either way, so no odd suffix can slip through. Only the wording changes. Pairs that differ and carry path characters, such as "*" to "../x", "a\\b" or "/", still reach IsValidFileNamePart and show bad_to. The test should pin "*" to "*" and "   " to " * " as `same` on every platform. The second case depends on both sides ending up as "*", though trimming alone turns " " into an empty string, not "*". The bad_to cases stay as they are.